Callers of the window model can only find desktop changes by asking again. They cannot rest while the desktop stands still, so they poll. Where the desktop backend can report its own changes, callers should be able to subscribe to them. Callers should also be able to ask whether anything is still pending, so that waiting for the next change misses nothing.

This file holds the free functions in the `ax` namespace, such as `takeFocusChanges` and `stackingPosition`. Each one forwards to the backend returned by `accessibility()`. The backend interface is gaining two virtuals. `observeDesktopChanges` keeps a callback and returns false where the desktop tells nothing, as on macOS. `desktopSettled` reports whether only announced changes remain. The Wayland and X11 backends and the simulator implement both, and the window source already calls `ax::observeDesktopChanges` and `ax::desktopSettled`. What is missing are the namespace-level functions those calls resolve to. Without them the other changes don't link.

I forward both calls directly, the way the neighbouring wrappers do. I move the `std::function` into the backend, which means adding `<utility>` here. `stackingPosition` guards against a null element, but neither new function takes an element, so they need no guard. The base interface already defaults both to false, so backends that don't override them need nothing extra here. A test through the simulator should pin down three things. A handler passed in is called on `announceChange` only when `tellsChanges` is set, the return value matches `tellsChanges`, and `desktopSettled` follows the simulator's `settled` flag.